A lexicon file cut short inside its header passes the damage check today, so `lex info` and `lex dump` run on a file that has lost its widths and counts. Both commands should instead fail with exit code 1 and report "[2025] Soubor cut.lex je porušen!".

Today `checkLexiconFile` compares the magic bytes and the format-variant byte 5, returning Damaged if either is wrong. It then checks the kind byte and returns WrongType on a mismatch. A file that keeps its first few bytes intact but stops before the end of the header passes as Ok. Whatever fills the slot's header fields afterwards then reads widths and counts that are not in the file. The fix is to also return Damaged when `file.size()` is below `lex::kHeaderSize`. I place that after the kind-byte check, so a file of another type still reports 2029 and not 2025. A cut file reuses the existing 2025 path, and I update the header comment to mention the header-length condition.

For the test, I cut `s.lex` to its first 600 bytes and write it as `cut.lex`. I assume that keeps the magic and kind bytes intact while ending inside the header, so I should confirm `kHeaderSize` is above 600. The test then runs both `info` and `dump` on it and pins exit code 1 and the exact 2025 message on stderr.